The dialogs, menus and messages for saving sensor parameters to a file and writing them back from a file can only ever appear in Chinese. Their text is fixed in the code, so the translation tools never find it and a loaded translation cannot change it. The rest of the main window, the trend window and the traffic log are being made translatable too. These profile texts need the same treatment: the menu entries, window titles, progress dialog, file-name suggestion and every success, refusal and failure message should follow the installed translation. With no translation installed, the Chinese text should stay exactly as it is today.

Today every user-visible string in the profile code is a `QStringLiteral`. That covers the two menu actions in `offerProfiles`, the polling refusal, the messages in `saveProfile` and `applyProfile`, the progress dialog in `writeChanges`, and the failure reasons from `writeAndReadBack`. The two window titles are file-scope `const QString` values, `kSaveTitle` and `kApplyTitle`. None of these strings is marked for extraction or looked up at run time, so a translator has nothing to work with.

For the strings inside `frmMain` member functions, the fix is to wrap the literal in `tr()`. The Chinese source text stays the same, so the untranslated behaviour doesn't change. The two titles need more care. A namespace-scope `QString` is built during static initialisation, before any `QTranslator` is installed. Even wrapped in `tr()`, it would hold the source text forever. The port-error file handles a similar case with `QT_TRANSLATE_NOOP` plus `tr()` at the call site. Here the titles are used in many places, and each would need that wrapping. I'd rather turn each title into a small function, `saveTitle()` and `applyTitle()`, that returns `frmMain::tr(...)` each time it is called. Call sites stay short, and the lookup happens when the message is shown, so it follows whatever translator is current.

`noAnswerText` is a free function in the anonymous namespace and has no `tr` of its own. I'll call `frmMain::tr` there, like the title helpers, so all these strings share the `frmMain` context with the rest of the window's texts. This matches how the traffic-log helpers use `TrafficLogModel::tr`.

Some strings need attention in translation:
- Several messages take two or three placeholders, for example path and failure, or caption, index and total. Translators must keep `%1`, `%2` and `%3`, but may reorder them.
- The trailing report in `writeChanges` starts with two newlines and contains another before `%2`. Those newlines live inside the translatable text now, and a translation that drops them would merge the report lines.
- The suggested file name passed to `saveFileName` becomes translatable too. That is deliberate, but a translation should keep the `.json` suffix.

Some things stay untranslated on purpose:
- The object names (`mnuSaveProfile`, `mnuApplyProfile`, `dlgApplyProgress`) and the context menu names, since tests and `findChild` rely on them.
- The `QLatin1Char('\n')` joins.

The translation source files probably need regenerating so the new `frmMain` entries appear. That still needs a look in the build setup.

For tests, the main thing to pin down is that nothing changes without a translator. Existing tests that compare titles and messages against the Chinese text should pass untouched through the profile dialogs seam. Beyond that, a test could install a small translator for the `frmMain` context after startup, trigger a save that is refused while polling, and check that the shown message and title use the translated text. That proves the titles are looked up when shown, not captured at start-up. A similar check on the apply path, for example the "parameters identical" message, would cover `applyTitle()`.